The unit tests for the receipt writers pin down the text that write_row produces, but not the element number it leaves behind. After a row, *element_number should be the number after the row's last element: one higher for each field written, whichever columns the fields are in. That should hold from any start, including the step from four digits to five, and whatever number the writer wrote last. The following row continues from there. A slip in this count would misnumber every later element of a receipt, and nothing would catch it today.

The tests' helper written takes a plain function pointer, void (*)(receipt_out *), and runs it against a receipt_out aimed at a temporary file. That is enough for fixed scenarios. I now want to run one scenario for many row shapes and start numbers, and to read the element number back out of the callback. A capturing lambda cannot decay to a function pointer. So I'll change the parameter to a const reference to std::function<void(receipt_out *)> and include <functional>. Existing callers that pass plain functions or captureless lambdas still convert, so none of them needs to change.

The new test goes over every non-empty choice of columns: the seven combinations of left, centre and right, each field one character long. It runs each from several starts: 1; 9997 through 10000 around the digit boundary; 123456; 99999999. Before the row, write_one writes an element with number 7, so the writer's last number differs from the start. If write_row wrongly took its count from there, the test would catch it.

Next comes a second write_row with only a left field. It shows that the following row picks up exactly where the first left off. I record number right after the first row and expect start plus the field count. After the second row I expect one more. I also build the expected text with expect_text. Each field carries the running number, in column order left, centre, right, at baseline 60, and the trailing left "a" sits at 90. So the numbers written into the output agree with the counter, and not just the counter itself.

SCOPED_TRACE names the row and the start, so a failure points at the exact case. Building each expected field with std::string(field[col], 1) keeps it to the single character written. Rows with all columns empty I leave out. Whether such a row writes anything, or should advance at all, is a separate question I don't want to settle here.